Replacing a report file should behave the same for every kind of report: the new report goes in whole or not at all. That should hold even when the old file is read-only but its folder is writable, as it would after a rename. The standard-output test should cover each distinct writer (a document, a console listing, the parser's help) once, not every command twice.

The atomic replacement of report files is moving out of the metrics code into the output-files code, alongside the write-permission checks. That gives every report one path: write a temporary file in the same folder, then rename it over the target. A rename needs write access to the folder, not to the old file. ReportFilesAreReplacedWholeOrNotAtAll already seeds each report file with old content. I will chmod it to 0444 before the run, which needs sys/stat.h. Only a replacement through the folder passes then. A rewrite in place would fail, and a pre-check on the file's own permission would wrongly refuse it. This probably means canWriteFile has to judge an existing file by its folder, which I still need to check.

In StandardOutputThatCannotBeWrittenIsAnError, the text and JSON variants of the same commands go through shared writers. One JSON document run, one console listing (list -v) and help run cover each way of writing to standard output. Each must still print the error and exit 74 even though its tests passed.